The settings (config) toolbar button on the main payroll window does nothing beyond closing the popup panels. The common-settings window is not part of the program yet, and the settings are only loaded at startup. Users need to open that window, change the common settings, and see the window caption and the grid pick up the new names once they press OK.

Right now CreateWindows in TPayrollProgram calls LoadCommonSettings right after creating fmMembList. A comment there already says the settings are read where the settings window is created, but no settings window exists yet, so the bare load stands in for it. On the main window, sbConfig sits in the list of buttons that only call HidePopupPanels. Now that a settings window is being added, I create it as fmConfig = new TfmConfig(main) at the same point in startup, and its constructor loads the settings. I also want it to build the password setting and the rate picker there. Loading through the window rather than keeping a separate LoadCommonSettings call leaves one place that reads settings, which matches what the old comment asked for. With that, the common_settings include is no longer needed in this file. I have to confirm that nothing created earlier in CreateWindows depends on the settings already being loaded, because the load still happens at the same position in the order.

The program object owns fmConfig like the other form pointers, so the destructor clears it next to them. On the main window, sbConfig moves out of the hide-only list and gets its own sbConfigClick handler. That handler commits and recalculates, opens the settings window, and after OK updates the caption and the grid. Tests should check that the settings are loaded at startup and that OK propagates the changed names. Testing this needs the reworked WhenModal helper so that modal windows opened by the code under test can be answered.